When a DOCX paragraph is turned into a text primitive, its bold and italic come only from the first run. A paragraph that opens with a bold lead-in such as "Note:" therefore comes out entirely bold. A paragraph that is almost all bold but starts with a plain word comes out plain, so the result hangs on which run happens to come first. Emphasis should describe the paragraph as a whole. Bold or italic should apply only when every visible character carries it, and runs that hold nothing but white space should not break that.

Right now `text_primitive` takes the first run and copies `first.bold` and `first.italic` onto the text primitive, next to the font, size and colour it also takes from that run. Font, size and colour can reasonably stay with the first run. Emphasis cannot, because a single leading run decides for the whole paragraph. A bold "Note:" makes the full sentence bold. "The " followed by a long bold run comes out not bold, but only because the plain word is first. The existing "first run decides" case shows this: a bold first run followed by a plain one is expected to be bold.

I want each flag set only when every run carries it. A run whose text is all white space should count as agreeing, so a plain run of spaces between two italic runs does not cancel the italic. I considered a majority-of-characters rule, but it still lets a few plain words inherit bold and depends on a threshold. Requiring all runs is stricter and easy to predict. I'll decode each run's text with the UTF-8 helpers and check `is_white_space` per code point, so non-ASCII spaces count too. One predicate templated over the flag member handles both bold and italic. A run with empty text counts as blank, so it never blocks emphasis.

For tests, the old "first run decides" case now expects bold to be false while keeping Arial, 11pt and red from the first run. I'll add a bold lead-in followed by plain text (not bold), italic runs split by a plain all-space run (italic), and a plain "The " before a bold run (not bold). The paragraph-style case should still pass. I'll rename the test to say properties come from the first run and emphasis from most characters.